The note-taking window's public surface mixes French and English names. Tests and callers ask for a toolbar action through a French-named accessor, the toolbar enum and the internal open/closing state type carry French names, and the `closed` signal refers to the notes' return-window type by an old name. Other windows, such as the navigation bar, are moving to English accessor names too. I want the note-taking window's accessor, toolbar enum and state type named in English, consistent with the rest of the codebase. Behaviour must not change, and every caller and test must keep compiling and passing.

Today FormDigest exposes `bouton(int index)`, which returns the QAction for a toolbar index from `m_boutons`. The toolbar indices come from an enum named `Bouton` (Fermer, HistoriqueSeul, HistoriqueEtNotes and so on). The window's lifecycle is tracked by a private `enum class Etat { Ouvert, EnFermeture, Ferme }` held in `m_etat`. That state drives `closeEvent`, `Form_Unload`, `finDeFermeture`, `FermerPourFinDuProgramme` and the inline `unloaded()` in the header. Nothing is broken. The need is naming consistency, because the API mixes languages. The `closed` signal's first parameter also uses `NoteTaking::Retour`, which is probably being renamed to `ReturnWindow` alongside this.

I'm renaming the accessor to `button`, the toolbar enum to `Button` and the state enum to `State`. I'm keeping the enumerator values (Fermer, Aide, Ouvert, Ferme…) as they are. Those values are referenced from many tests and call sites. They are domain labels that match the French UI captions, so renaming them would spread churn without much gain. I'm also leaving member names like `m_etat` and `m_boutons` alone for now, since they're private and the change is meant to stay mechanical. A compatibility alias for `bouton` would be possible, but it would keep the mixed vocabulary alive. All callers are inside the project, so renaming them outright is cleaner.

In this file, the work is the definition of `button`, its two internal uses in `Form_Load` and `Toolbar1_ButtonClick`, and every `Etat::` qualifier in the closing paths. The closing logic must stay identical. `Form_Unload` returns early unless the state is Ouvert, moves to EnFermeture, and reports whether it reached Ferme. `FermerPourFinDuProgramme` checks Ferme, calls `Form_Unload` when Ouvert, and, if still not Ferme after its event loop, calls `lanceApresSauvegardes`. Since only the type name changes, the ordering of these checks has to be preserved exactly.

Outside this file, the header needs the renamed enum, declaration, `unloaded()` and the `closed` signal type. The signal type matters for QSignalSpy: tests extract the value with `value<NoteTaking::ReturnWindow>()`, so the metatype registration probably has to follow the rename too, and I need to check where it is declared. Tests across the digest, routes and window suites call `bouton(FormDigest::…)` and need updating. The navigation bar's `Bouton(QString)` becomes `button`, and `HistoryCtl2::CleNoeud` becomes `NodeKey` in the same sweep. Those live in their own files and still need a look for any other callers.

No new behaviour is added, so the existing tests are the pin. The toolbar test should still find HistoriqueEtNotes checked and Aide unchecked after load. Triggering Fermer should emit `closed` once with `ReturnWindow::FenetrePrincipale` and bring KEO back online. The help and layout tests should pass unchanged apart from the accessor name. A full build catches any missed reference.